Several GUI test suites repeat the same boilerplate. Each one that drives a file dialog types a path into the dialog's file-name field, or cancels it, with an identical block. Each one that needs the document repository edits and posts the config row the same way. The copies are drifting. Only one of them carries the comment explaining why the path is typed. I want each of these actions to be a single shared, documented call so the tests read plainly and stay consistent.

In the contact event test, SetUp points config_docrepository at the data folder's doc/ subfolder by editing dm->qConfig directly. The attach test then queues a WhenModal<QFileDialog> step for each choice. To accept, the step finds the "fileNameEdit" QLineEdit, sets the text and invokes accept. It types the path because the folder list may still be loading. To cancel, it just calls reject. The inquiry and catalogue-line image tests copy the same dialog pattern, and the document, comp-quest and questionnaire-design tests copy the repository setup. I'll move the repository setup into a protected FrameFixture::UseDocRepository, since every one of these fixtures derives from FrameFixture and uses its folder. I'll put a free function test::WhenChoosingFile(path) next to WhenModal, with the definition in the .cpp so the QFileDialog and QLineEdit includes stay out of the header.

I prefer one function where an empty path means cancel over separate accept and reject helpers. Every call site is either "choose this file" or "cancel", so one verb reads naturally, and no real choice is ever an empty path. The ASSERT_NE on the line edit still works inside the lambda, which returns void. Behaviour must not change: a chosen path still ends up in txtFile or DBText1, and a cancel still keeps the prior file in the inquiry test and stores none in the contact test. Apart from that, the questionnaire test's focus check looks racy. I'll add a qWaitForWindowActive before setFocus, because focus only reaches an edit once its dialog is active.